When a file dialog for the PDF sheet closes, whether saving the sheet as PDF or opening a PDF to view, the dialog's image stays drawn over the window while the pictures are encoded or the viewer starts. The window should repaint where the dialog stood before that work begins.

In FichePDF_Fr, the chosen path goes straight on to refuserCible and then to the encoding. In mnuOuvrirFichePDF_Click it goes straight to writing the registry setting and launching the viewer. Neither gives the event loop a turn, so the area the dialog covered is never repainted, and the closed dialog appears frozen on screen while the work runs. The display hands that area back a few milliseconds after the dialog goes, and later still where a window manager first takes the dialog's frame away. A single zero-length pass or a repaint() of one widget often runs before that and misses it.

So after the empty-path check in each command I wait Horloge::ApresDialogue, a shared delay that several other dialog-driven commands also use, instead of picking a local number. A cancelled dialog returns before the wait, so cancelling costs nothing. The wait must come before refuserCible too, because a refusal shows a message box, and that box should open over a clean window. The file also needs to include Horloge's header, unless it already does. Tests can only pin the ordering: nothing waits when the path is empty. The repaint itself has to be checked by eye.